When File > Open is used on a file that is not a saved game, such as a text document, the game shows "Save file is corrupted" as it should. Afterwards, though, Save and Quick Load may no longer point at the save that was in use before. A later Save could then overwrite the user's document. A failed open must leave the remembered save exactly as it was: Save keeps writing to the previous saved game, Quick Load keeps reading it, and the chosen file stays untouched. A successful open should still make the opened file the current save.

Save and Quick Load both act on the path held in savegame_paths.savegame_path. File > Open asks the system file dialog for a file, tries to load it, and on failure sets savegame.message to "Save file is corrupted: " followed by the path, then returns MENU_STAY. A successful open returns OUTCOME_LOAD_GAME. My worry is the order of two steps: whether the open path is recorded as the current save before the load is known to succeed. I still need to check this in the open handler. If the record comes first, a bad file becomes the Save target, and the next Save writes game data over the user's document.

The fix I want is to make adopting the path depend on a successful load. The chosen path would be kept in a local until the load succeeds, and only then copied into savegame_paths. The other option is to restore the old path in the error branch. That keeps two copies of state in step by hand and is easy to break when new error branches appear, so I prefer committing only after success.

The hard part is testing this through the real dialog. SDL runs the zenity program for its file dialog. So the test puts a small shell script named zenity in a temporary folder, prepends that folder to PATH, and sets SDL_HINT_FILE_DIALOG_DRIVER to "zenity". The script exits 0 for --version so SDL accepts it, and otherwise prints the chosen path. It needs chmod 0755, which means including sys/stat.h, and cstdlib for getenv. The old PATH is restored in the destructor, with a fallback if PATH was unset, so later tests are not affected. The answer is quoted with single quotes inside the script. That works for temporary paths but would break on a path that contains a single quote.

The test should pin down several things. First, a Save makes a real save file. Opening a text document then leaves the exact error text in savegame.message and leaves savegame_path equal to the previous save. Next, set a distinct score and Save. The document must still match its original bytes, and the previous save file must have changed. Clearing the score and running Quick Load must return OUTCOME_LOAD_GAME and bring back 12345, which shows Quick Load still reads the previous save. Finally, copy the first save to another file and open it. That must return OUTCOME_LOAD_GAME and make that file the savegame_path, so the fix does not stop a good open from switching the current save.

Other paths that set savegame_path probably deserve the same check, such as Save As if it exists. The file dialog may also run its callback on another thread, and the handler may depend on that. I will look at both before finishing, but the open failure is the case this test covers.